The scope check keeps every code token of the routine being read as a separate string with its line number. On one very long routine that list grows large, and it stays in memory after the parse until the records are released. I want the scope check to hold these tokens compactly, so that big units and long routines cost much less memory. The findings must not change: the same rules should match the same code, with the same line numbers and the same messages.

Today the pattern matcher gets a `std::vector<std::pair<std::string, int>>` for each routine. Every code token is its own `std::string` next to an `int`. `TRuleMatch` walks it by index: `Position` is a `std::size_t`, the loop in the match step runs `j` from `Position` to `Code.size()`, and `Anchored(i, j)` looks at `Code[j + 1].first` and `Code[j - 1].first`, guarded by `j + 1 < Code.size()` and `j > 0`. The engine side fills the same kind of vector in `TPasPPrint::PatternTokens`. The statement-end step appends a ";" with `tokens.back().second`.

The waste is the per-token overhead: one string object, and possibly one heap block, for tokens that are mostly a few characters long. A long routine multiplies that. This is the same kind of problem as the other large-output paths I am reworking to write or keep things piece by piece. So the tokens go into a dedicated list type that stores them packed. The matcher then reads tokens only through that list's interface: `Read(at, token, next)` gives the text as a `string_view` plus the line and the position after it, and `Following` and `Before` give the neighbours for anchoring.

I could keep integer indices and `operator[]`, and the old loop suggests exactly that. But indices promise constant-time random access, and that ties the storage to fixed-size slots. An opaque `TPosition` lets the list keep variable-length text back to back. The matcher only ever moves forward one token or looks one token either way, so it needs nothing more. For the same reason, `IsIdentifierOrLiteral`, `MatchAlternative` and `Bind` take `std::string_view`. The views point into the list, which outlives the match. `Bind` copies into `Values` when it binds, and builds a real `std::string` only for the problem message. I still have to confirm that `LowerCase` accepts a `string_view`, or else convert at that call.

The edge cases are the ends of the routine. The old guards `j > 0` and `j + 1 < Code.size()` become the boolean results of `Before` and `Following`. Those must return false at the first and the last token, or a placeholder at either end could be anchored wrongly. The backtrack branch and both break paths now set `Position = next` instead of `j + 1`, which is the same step. A default-constructed `TPosition` has to mean the start of the list, because `Position` now starts that way rather than at 0. I should also check whether anything in `Run` or elsewhere resets `Position` with an integer.

Other code has to follow. The `ICodePatterns` interface and `TCodePatterns::CheckAllRules` take the new list. `TPasPPrint::PatternTokens` becomes that list. `AddStatementEndPatternToken` uses `Empty()`, `Add` and `LastLine()`. The recording test double keeps a plain copy through `Tokens()` so that its assertions keep working. The test helper `Code` builds tokens with `Add`. `ReleaseParseRecords` should now also give back the last routine's tokens, and its comment should say so.

The tests should pin down that the existing rule tests give identical results. I want cases where a placeholder is anchored only by the token before it at the very end of the routine, and only by the token after it at the very start. I also want a rule that triggers backtracking, to show `Position` resumes right after the failing token. Line numbers in the reports must still come from the token read, including the ";" added at a statement end, which must carry the last token's line. A round trip through `Add` and `Tokens()` should give back the same text and lines.